Several test sources no longer match the project's formatting style. Some lines run past the column limit. The backslash at the end of the REQUIRE_MOUNT macro is padded far to the right. Long EXPECT_NE calls with a streamed message, and long helper signatures, sit on one line. As a result, running the formatter over the tests produces noise, and real changes get buried in reviews. The wanted outcome is that these test files read as the formatter would leave them, with no change in behaviour.

In this file, the REQUIRE_MOUNT macro puts its line-continuation backslash after a long run of spaces instead of right after the macro name. ExpectFailedSave takes three const std::string& parameters on one line that is too wide. Two assertions chain `<< ui.boxes.back().text` onto an EXPECT_NE, and the chain makes the line overflow: one looks for "nicht gespeichert" in the settings-folder test, and one looks for "Zu wenig Speicherplatz" in the file-size-limit test. The other test files have the same kind of lines: long SetUp/TearDown bodies, a one-line if/else, and long string comparisons.

I am reformatting these files to match what the formatter gives, not wrapping lines by hand in some other style. If I hand-wrap them differently, the next formatter run will undo my work. I break ExpectFailedSave after the second parameter and line up the third with the first. I move the streamed message to its own continuation line with a four-space indent. I pull the macro backslash in next to the name; it still has to be the last character on the line, or the GTEST_SKIP body drops out of the macro. The one-line `if (no) no->click(); else box->reject();` in another file becomes four lines with the same branches.

No logic changes, so no new test is needed. The check is that the suites still build and pass as before: the tmpfs tests still skip when mounting is not allowed, and the rlimit test still restores the saved limit before asserting. A second formatter run over these files should leave them untouched. Any other files in the tree that still differ from the formatter's output probably need the same pass.